When the engine's mini console is showing recent log lines in the top left corner, the application's FPS and time overlays are drawn starting at the very top of the screen as well, so the two sets of text print over each other and neither can be read. The overlay texts should begin just below the lowest console line whenever those lines are on screen. When the console shows no lines, they should stay at the top as they do now.

Today Application::RenderOverlays starts its line cursor at y = 0 and steps down by the system font's line height for each enabled overlay. The engine's standard console draws its mini console lines in that same top left corner, so whenever both are present they overprint. The overlays do not know where the console's text ends, so the fix is to ask the console.

The console is reachable through Engine::Instance()->GetConsole(). It is probably a UIStandardConsole in practice, but that has to be checked with a dynamic cast. The console side is gaining GetMiniConsoleBottom, which reports the bottom edge of the mini console edit box. It returns false when the mini console is not shown: when the console is not closed, when the hide timer has run out, or when the row count is zero. In those cases, or with no standard console at all, the overlays should start at 0 as they do now.

The reported bottom is in viewport units. In those units y is measured upward from the centre, judging by how it is computed as GetY minus GetHeight. PushDraw2DText takes pixels from the top. So I convert with (viewportHeight/2 − bottom) × backBufferHeight / viewportHeight, clamp the result to at least zero, and guard against a viewport height of zero or less. Putting this in a small helper, OverlayTop, keeps RenderOverlays unchanged apart from its starting y.

A test should load a standard console from an interface string with a few mini console lines and install it as the engine console. It should print a line, render the console, then render the overlays, and assert that the overlays' topmost vertex y is at or below the console lines' lowest vertex y. Afterwards it must restore the previous console.